When the search index on disk can't be opened, for example after a disk fault or a bad copy, indexing and vault opening fail with "Failed to create search service". The index holds nothing that a rebuild wouldn't write again, so a damaged one should be set aside and rebuilt rather than blocking the vault.

Two places open the index: run_indexing and complete_vault_indexing. Both call search::SearchService::create with only the folder. If opening fails, run_indexing writes a failure line and skips the service. complete_vault_indexing returns the error as its answer, so the vault never gets a search service. Because the opening's rebuild rewrites everything the index holds, refusing to proceed buys nothing. The better behaviour is to move the damaged folder aside and start empty. I'm asking create to do this through an explicit search::DamagedIndex::StartAfresh argument, passing the default options as {}. I don't want a silent default, because other callers might not own a rebuild. I'll update the header comment to say why this is acceptable.

Some things still need a look. I need to check what create does when moving the folder aside fails, and whether repeated damage piles up set-aside folders. A test should corrupt the index folder and then open it. It should confirm that complete_vault_indexing succeeds, that a fresh service exists, and that the old data is set aside, not deleted.